A warning in the status pane, such as a too old firmware, vanishes on the first key or click once it has been read, even though its cause is still there. A routine text then takes its place and hides a problem that is still true. A read warning should stay shown above the routine texts until what it warns of ends. It should stop holding the pane once read, and it should take no new hold when it is said again.

Today OnUserInput clears m_Warnings once everything has been up for kNoticeReadMs. After that a read warning lives on only as a line in m_Shown, and the next routine text replaces it. ShowWarning has a special case so that a warning repeated while it is still shown after being read takes no new hold. EndWarning also has a second path for a warning that is only in m_Shown. I want read warnings to stay in m_Warnings with a Read flag rather than be dropped. Holding() then means a notice, or any warning not yet read. ReadUntil can skip warnings already read, as their time has passed by the input that read them. ShowWarning can then check only m_Warnings.

SetRoutine needs care. When nothing holds but read warnings remain, the routine text should wait for them to end while ShowHeld shows them, and m_bRoutineWaiting still marks it as written. EndWarning should show m_Routine alone only when no warnings are left. OnUserInput shows what is held when warnings remain. Tests should pin down that a read warning survives input and later routine texts, ends on End, and that repeating it returns false. A dialog-level test also expects the warning to stay while the transmitter is there.